If a host's <Destroy> handler on a child widget drops an ancestor widget while Tk is still destroying a window inside that ancestor, the whole process dies. The X windows Tk is still working on get taken away, and X ends the program. This happens whether the inner destroy comes from dropping the inner widget's object or from the host running Tk's own destroy command. Dropping an ancestor from such a handler should just work. The ancestor should go away, no windows or names should leak, those names should be reusable, and the rest of the screen should keep running.

Today `destroy_owned` destroys `outer` on the spot. When a child's <Destroy> handler runs, Tk is in the middle of destroying some window inside `outer`, and that window's X resources are still in use. Destroying `outer` from inside that handler takes those X windows down under Tk's feet, and X kills the process. The event hook `on_any_event` already sees every window flagged TK_ALREADY_DEAD for this interpreter. It uses that only to recognise names that start with 'v', so nothing records which destroys are still in progress.

My plan is to record, in `on_any_event`, the path of each window whose destroy notice has arrived. I can tell a destroy has ended because Tk forgets the name only at that point. So "still dying" means `Tk_NameToWindow` finds the window and its TK_ALREADY_DEAD flag is set. Stale entries are pruned whenever a new notice comes. Children end before their parent's notice, so the list stays as short as the current nesting.

`destroy_owned` then asks whether any recorded dying path is `outer` itself or lies inside it. If so, it queues `outer` instead of destroying it. Otherwise it destroys now, through the old body moved into `destroy_now`, and afterwards flushes any queued entries that have become ready. The inner destroy may be started by the host's own `destroy` command, in which case no later destroy_owned call may arrive to flush the queue. So I also schedule an idle callback that retries, and re-arms itself if entries still wait.

I considered deferring every destroy_owned to idle, but that would change timing for the common case. The check has to match whole path components, so that ".a" does not count ".ab" as inside it. "." covers everything. When the interpreter is no longer alive, queued work must not wait forever. The destructor has to cancel the pending idle call, just as it does for `release_dying`. `dying` must reset the result when there is no main window. Destroying a queued entry may run handlers that queue more, so the flush loops until nothing is ready.

The test needs to cover both triggers: dropping the inner object, and the host's destroy command followed by the drop. It should run with the windows drawn and undrawn, with one and with several children, and over two cycles so that reused names are checked. It should check that the handler ran exactly once and that `outer` is gone from Tk. The window names should match what they were before, the children should throw ToolkitError, and a new label should still map.